Only Finland and the UK can be raced today. Picking Cambodia, Mexico, Tanzania, USA, Germany, Egypt, Hawaii or Finland 2 gives "This track is not available yet!" and no track loads. Every track id the game offers should load its own track, so that players can race all ten courses and each one can be tested like the two that work now.

CreateTrack switches on TrackId. Finland and UK each get a concrete track built with new (std::nothrow). The other eight cases fall through together to a ReportError("This track is not available yet!") and a nullptr return. The per-track classes (CambodiaTrack, MexicoTrack and the rest) now exist with their Defs tables. They follow the same pattern as USATrack, which loads terrain passes, models, textures and placements and sets up its own physics and lighting. So the factory only has to include their headers and give each case its own nothrow construction, the way Finland and UK already work. I keep one case per class instead of a shared lookup table because that fits the existing switch. The trailing "Corrupt track ID!" path stays for values outside the enum. If nothrow allocation fails, the call returns nullptr, same as before.

The tests must cover every id. Each one should load and report the static and dynamic body counts its Defs imply. USA and Germany should have no tree billboards, and the rainy tracks should show rain particles that follow the moped, plus a looping rain sound. The load-failure test also needs to expect the new error messages for missing lens-flare and .wav files.